Several test fixtures that build on StoredProject repeat the same setup. Each one declares its own one and two pointers, creates the project, and adds Drafts/One and Drafts/Two. This boilerplate is duplicated and can drift between fixtures. It should live in one shared place so every fixture starts from the same state.

The Session helper in this file repeats a pattern found in the Operator and Reliability fixtures. It declares TZuDoc* one and two, calls CreateProject under ASSERT_NO_FATAL_FAILURE, then calls AddStored(Drafts(), "One") and AddStored(Drafts(), "Two"). Session also adds the "red" tag afterwards. I'm moving the pointers into StoredProject and adding a CreateProjectWithOneAndTwo helper there. That helper wraps CreateProject in ASSERT_NO_FATAL_FAILURE itself, so a fatal failure inside it stops it before the AddStored calls. Callers still have to wrap the helper in ASSERT_NO_FATAL_FAILURE too, because a gtest fatal assertion only returns from the current function. I'll note that in the helper's comment.

Session has to drop its own one and two members. Otherwise they would shadow the base members, which the helper fills in, and tests would see null pointers. Other users of one and two in this file should then resolve to the inherited members without change. Tests that need an empty project can keep calling CreateProject directly. No new behaviour needs testing; the existing suites should simply pass unchanged.